The command-line tool can record, convert, upload firmware and set camera parameters, but it has no way to just look at what the camera sees right now. Users want a `view` subcommand that opens the camera and serves a live picture to a web browser. It should print the address to open, and Ctrl-C should stop it and close the camera cleanly. Users also want to pick the port and listen address, where recordings started from the page are saved, and where the page's files live.

Every device command here follows the same shape: build a `session` from the global options, call `start()` and then `open()`, return early if either gives a non-zero code, and then do the work. Firmware upload goes through `cmd_data` the same way. A viewer should follow that shape too, so connection setup and replay handling stay the same for every command. The serving itself is a long-running loop that doesn't belong in this file, so I'm putting it in a separate `run_view` behind a `view.h` header. That function takes the device, the session's replay source and a `view_opts` struct. Because the viewer runs until the user interrupts it, I call `interrupt_enable_stop()` first, so Ctrl-C ends the loop and the session's cleanup closes the camera. I need to check that `run_view` actually polls that stop flag.

The options map onto `view_opts` fields: port, listen address, record directory and web root. The port is limited to 0–65535, and 0 means "any free port". That means the address can only be printed once the socket is bound, which `run_view` has to handle. The defaults in the help text (8080, 127.0.0.1, the current directory, and the folder installed beside the tool) have to match the struct initializers. Listening on loopback by default keeps the page local unless the user asks otherwise. Tests should check that an out-of-range port is rejected, that port 0 prints the real bound port, and that an interrupt returns cleanly after the camera is closed.